When a preset file's name cannot be carried exactly as text (unusual bytes or characters), the processor only keeps a carriable form of the name. Reopening the editor, loading, or saving over the current preset can then target a different file, or none at all. The processor should remember the exact file the user chose or saved, so these actions keep acting on that same file.

Today VellumProcessor keeps only presetName, and setPresetName stores it after passing it through SafeXml::carriableText. For an ordinary path that is harmless. For a file whose name does not survive that conversion, the stored text may point at another file. The editor rebuilds the preset box from that text, and save-as checks the current file by that text too. So I will keep a std::filesystem::path presetFile under presetAndLockGuard, next to the name. It gets a getter, and a setPresetFile that stores both the exact path and the carriable text of it, which I get through vellum::PresetPaths::textOf.

Any plain setPresetName has to clear presetFile, or a stale exact path would outlive a rename and win over the new name. Callers then use the path when it is not empty and fall back to the name otherwise. A test should check a name that needs conversion: setPresetFile then getPresetFile gives back the exact path, getPresetName gives the carriable text, and a later setPresetName leaves the path empty.